The dialog fuzz target resets the entire session before every input, which is slow. It also never notices when an input leaves a module's state different from a fresh session. The target should keep one session across inputs, and an input that leaves a module changed should be reported by name as a finding.

Right now LLVMFuzzerTestOneInput calls quiet_session and then kvui_test_reset_session, so every dialog input pays for a full reset. An input that corrupts some module's state gets wiped by the next reset and is never noticed. The shared helper now offers a kept session. It is built once from the platform modules and a list of module names an input may change. After each input it compares digests against the fresh-session snapshot and aborts, naming the first module left changed. I list what a dialog run can touch. The toolkit's start reads the profile files and the custom applications and toolbars they name, the dialog-visibility toggle can flip, and the dialogs consult the pending graphics and selection interfaces.

Leaving a digested module off the list means any change to it aborts as a finding, so the list has to be complete but no wider. A misspelled name throws invalid_argument when the session is built. This target can leave by more than one return path, so I put the session back through the scoped put_back_at_end guard rather than a call before the final return. A test should show that a clean input passes and that an input changing an unlisted module aborts with that module's name.